The XCB tests each carry their own copy of the helper that saves a picture of a window into VANTREL_SHOT_DIR. The sheet-keys test and the main-window test now hold identical copies. There should be one shared helper that every test uses, so the screenshot behaviour cannot drift apart between tests.

In the sheet-keys test, `shoot` sits in the anonymous namespace. It returns early when VANTREL_SHOT_DIR is unset. Otherwise it processes pending events, creates the directory, and saves `window->grab()` as name.png there. The main-window test has the same function word for word. Keeping a private copy in each file means any fix to one copy, such as a different wait or a new naming scheme, silently misses the other.

I'll move the function into the test support directory, next to UserTyping, as `test::shoot`. This file already sits in `vantrel::test`, so it can call `shoot` unqualified. The main-window test is in `vantrel` and needs a `using test::shoot`. QDir was included only for `mkpath`, so that include goes from both tests. The shared version should keep the same behaviour: it does nothing without the variable, and it processes events before grabbing. Existing calls then need no edits, and runs that set VANTREL_SHOT_DIR should produce the same pictures as before.